The selected-size tracker and the one-shot selected-size calculation each decide on their own what a selected row stands for: a whole-definition row as its files, any other row as its own id and size. The two copies can drift and report different totals for the same selection. They should share one rule. Small cleanups nearby (a map used as a set, repeated folder-size summing) should go too.

In the tracker, add() looks up the row by id. It then builds a vector of path/size pairs: if the payload is a NonBrowsableResult, it walks result.nodes with a local collectItems that records each item's url path and st_size; otherwise it pushes the id and row->size(). selectedSize in the other file does the same thing with its own collectItems and Entry struct. I want one helper next to selectedSize, appendEntriesOf(row, entries), and a shared SelectedEntry type in the SelectedSize header. Both callers then go through the helper, and the tracker's private collectItems goes away. Keeping path and size as the two fields means the structured binding in add() keeps working. One thing still needs a look: the non-whole branch now records row.id() rather than the id that was passed in. The lookup should make those equal, but rows_ keeps the first row of an id, so that is probably fine.

While I'm here, indexed_ is an unordered_map to bool whose value is never read, so it becomes an unordered_set, with insert in index() and the header include added. Separately, the pruning code sums child sizes in two places; a small sizeOf helper removes that repetition. A test should check that a whole-definition row expands to the same item paths in both the tracker and selectedSize, and that a plain row counts its own size.